Today kevaget can print the same status line more than once. The window's status and the job's row often carry the same text, and they arrive interleaved, so a message that already appeared shows up again. Each distinct message should reach the user only once, so output stays clean and predictable.

The printStatus lambda in main drops a message only when it is empty or equal to the one just printed, which is held in lastStatus. That check catches direct repeats. It misses alternation: when the window status says A, the row says B, and then the window says A again, A prints twice. Both sources feed the same lambda and often carry the same text, so comparing against the last line alone is not enough.

I'll keep every text already printed in a QSet<QString> and skip anything it contains. That needs the QSet include. A side effect is that a status which truly recurs later, for example a retry message, is now printed only once. That seems acceptable for a command-line tool, but I'll keep an eye on it. Errors go through the same lambda, so a repeated error is also printed only once. The terminal "\r\033[K" handling stays as it is. A test should run kevaget and check that stdout and stderr hold no duplicate lines.